Reading an RTF table row back into a report line leaves a stray tab at the end. A row with cells "one" and "two" comes back as "one\ttwo\t", because every cell end becomes a tab, the last one included. Now that report tables are written as real RTF rows, reading a document back should give the original lines. Cells should be separated by tabs, with no tab after the last cell of a row.

At present the control-word handler treats `\cell` the same as `\tab` and `\nestcell`: each one emits a tab through `text()`. `\row` is grouped with `\par`, `\line`, `\sect` and `\page` and just calls `paragraphBreak()`. So a row of N cells reads as N tabs, one more than a tab-separated line should have. That is why the existing test expects "one\ttwo\t". With the writer now producing tables as rows, a written-then-read document would gain a tab on every table row.

I will track whether the most recent text was the tab from a `\cell`. `\cell` still emits its tab and then sets a flag, but only while the destination is `Destination::Text`. Any later real character clears the flag in `text()`, and `endParagraph()` clears it too. When `\row` arrives and the flag is set, I pop the trailing tab off the last run, and I drop that run if it is left empty. Then `\row` breaks the paragraph as before. I prefer this to emitting tabs only between cells. That would mean knowing at `\cell` time whether another cell follows, and RTF gives no such signal until `\row`. Removing one character afterwards is simpler. I leave `\nestcell` alone.

There are edge cases. A row whose last cell really is empty, like the writer's lines that end with a tab, becomes "...\t" + `\cell` + `\row`, so only one tab is dropped and the intended empty last cell survives. Text typed after a `\cell` clears the flag, so a real tab is never removed. The test should expect "one\ttwo", and a full round trip of written tables should give runs equal to the original paragraphs.